The screenshot gallery covers the home grid and start-up but never shows the weather module opened from the grid. Nothing captures what a user sees there. Missing are the forecast cards for two saved cities, the weather-index pages, the city manager in edit mode, and the province search with a query typed in. Also missing is a restart without a network, where the module should still show the stored forecasts. These screens should join the gallery, placed among the home entries, so that regressions in the weather screens become visible alongside the rest. Each should settle only once the screen is really filled in.

Today the gallery's home section has a handful of entries. Each is a name, an action, and a predicate that says when the state is reached. There is the grid, a module without a screen, and the failed configuration. `galleryHome()` finds the home root controller through the app delegate. The weather module never appears. I want five weather states, slotted in after the grid entries and before `home-config-failure`. They should come from one helper that takes the same `FixtureBackend`, so the offline state can inject a fault.

To reach the weather screens I need a way to find the module's root. It is pushed inside a navigation controller that is presented over home. So I walk `Automation::presentationStack()`, cast each entry to `UINavigationController`, and look through its `viewControllers()` for a `WeatherRootViewController`. That means including the navigation controller header and the weather headers. For the manager and the province picker, the visible controller from `Automation::visibleViewController()` is enough. A small template cast keeps that readable. To open the module I call `didSelectedItem` on the tile titled "天气" directly, rather than tapping. An indicator overlay may be covering the grid from the previous entry, and a tap would hit the overlay.

The first state seeds two cities through `WeatherMgr::defaultMgr()->addCity`, Beijing and Changsha, built from dictionaries with code, name and English name. Then it opens the module. Settling can't just mean "the root exists". It has to wait for exactly two city cards, no `BIndicator` overlay, every card's temperature label non-empty, and the first day view's weather label filled. Otherwise the shot catches a half-loaded page.

The index-pages state taps "天气指数" and settles when the index view's frame origin x is 0. The manager state taps back to "天气预报", calls `addCity(nullptr)` on the root to push the manager, and then toggles edit. It settles when the add view is hidden, which is what edit mode does. The province-search state toggles edit off again and pushes the picker. It forces the picker's view to load, types "hu" into the search field, and settles when the search display controller is active. Typing drives the results table through the text-change path, not by setting state directly.

The offline state is the delicate one. It dismisses the front presentation without animation. It then installs a `ScriptedReachabilitySource`, which probably reports no route by default, the way the offline walk uses it. It sets the backend fault to Close and calls `WeatherMgr::stopRunInBackground()` so the stored cities are read again. Then it reopens the module. The predicate wants two cards, an indicator view on the root, and a non-empty first temperature, meaning stored forecasts are shown despite no network. The global changes must be undone, or later entries like the config failure would run offline. So the predicate restores reachability to null and clears the fault once the state is reached. This couples cleanup to the predicate. If the state is never reached, the fault leaks, but the walk fails then anyway. The lambdas capture `backend` by reference, which is fine since the backend outlives the gallery run.

A test run of the gallery should pin down that all five names appear in order between the home entries and each settles. Two points need checking in particular: the offline shot shows the cached temperatures, and the config-failure entry afterwards still behaves as before.